The game state lives in global statics (GameState::countries, turnCountry, and the rest), so every test and dialog shares a single hidden world. We want the world passed explicitly to the code that loads it and to the battle script. Tests can then each work on their own world, and a battle's randomness comes from that world.

In this dialog-layout test, the code loads the test world through ApplyWorld(MakeTestWorld()) and BuildRulerTable(). Both write to the global game state. BattleScript(1, 0) then reads the countries from that same global. The test fixture probably already gives a `world` to work on, since the related fixtures use world.countries and world.random. Once ApplyWorld, BuildRulerTable and BattleScript take the world as a parameter, this test has to pass `world` to each of them. It must also give BattleScript the world's random source, world.random, so the battle draws from the same world it fights in.

I thread the world through the calls instead of keeping a global accessor. A global accessor would still leave one shared state that tests could leak into each other. The test's behaviour should stay the same: the main window geometry, the centring checks, and the battle dialog closed by Abandon with a 60'000 ms step interval. What the test pins down is that an owner-less dialog, including the battle dialog built on a world-bound script, is still centred on the main window.